Rearranging the catalog tree today means going through menu commands, because items can't be dragged. Users should be able to drag an item in the tree and drop it onto another item, and have the catalog's usual editing rules decide whether and how the item moves. A drop the rules don't allow must be refused. A drag whose item has since disappeared must do nothing rather than act on a stale item. Drags from other programs that offer look-alike data must not be trusted.

The tree model, CatalogModel, currently marks every valid index as only enabled and selectable. It has no MIME support and no drop actions, so the view can neither start a drag nor accept one. I want the model to describe a drag and to check a drop. What a drop actually does belongs to the editor, which lives in the view. So the model takes a DropHandler, a std::function taking the dragged item and the target. With no handler set, every drop is refused, which keeps the model usable without an editor attached.

A drag should not carry the TreeItem pointer. The item can be removed while the drag is in flight, and a raw pointer would then dangle. Instead the drag records the model's own address, so foreign data is rejected, plus the chain of row numbers from the top. A private DropItems helper walks that chain back through tree_. It fails if the stream status goes bad, if a row is out of range, if the depth is zero or larger than the byte count allows, or if the action is not a move. canDropMimeData can then ask catalog::PlanDrop whether the drop is refused. Drops between rows count as drops onto the folder named by the parent index.

The header needs the functional include, the new overrides, the DropItems helper and a dropHandler_ member. The view has to enable drag and drop and connect the handler to its editor. Tests should drive drops through the model's own mimeData, run under QAbstractItemModelTester in fatal mode, and cover refused drops, foreign data and moves that undo cleanly.